Before the erase goes out, the updater checks that the selected firmware package is still intact. The transfers that follow then read their images from the package again. If the package changes on disk between that check and a transfer, the instrument can be left erased with nothing valid to receive. The images sent after an erase should be exactly the ones checked before it.

Today the erase path calls selectedPackageAllowsErase. That rereads the selected package through checkSelectedPackage and logs why it fails, but it reads no image. Each transferFirmware then calls readSelectedImage on its own, so what gets sent comes from a second, later read. Nothing ties the two reads together. I want the engine to take one snapshot: read and check every required image once into a CheckedImages held in a unique_ptr member, and have the transfers send from that. Keeping the call to checkSelectedPackage and adding locking would still leave a window, because the file itself could change. The erase calls readCheckedImages with the erase log prefix, and describeReadFailure keeps the existing log wording.

Edge cases need care. A machine that sends no image skips the read entirely. A transfer that runs without an erase fills the snapshot itself. The snapshot is cleared on returning to the initial state. If a transfer cannot find its entry in the snapshot, imageUnavailableAfterCheck handles that. Tests should pin down that changing or removing the package after the erase has no effect on the bytes sent, and that a failed read sends no erase and leaves checkedImages unchanged.